Network play only reaches peers over IPv4. The transport keeps only the IPv4 addresses of whatever the user types. An IPv6 literal, the same literal in brackets, or a host name that resolves only to IPv6 therefore fails as "host not found", even on a machine where IPv6 works. Players on IPv6-only or dual-stack networks should be able to type such an address, or a name, and get a full game. The end-to-end tests should show that a whole game still works for both the secure and classic protocols over IPv4, over IPv6, and by name.

Today the transport resolves the peer through resolveIPv4. A literal that is not IPv4 is turned into a null address, and a lookup keeps the first IPv4 result. The socket binds to AnyIPv4. So an IPv6 peer can never be reached. The end-to-end test wholeGame reuses protocols() as its data function, so it varies only the classic flag, and connectBoth gets no peer text at all. Presumably it always dials 127.0.0.1.

I am making the transport keep every looked-up address and bind a socket for both families where it can. It then picks the peer address that suits the family it got, and reports HostNotFound when an IPv6 peer meets a system without IPv6. The transport also strips brackets through a peer-text helper, so "[::1]" must work as well as "::1". I am not just adding an IPv6-only path, because a name like localhost may resolve to either family, in either order.

For the end-to-end test, wholeGame needs its own data table. It has two columns: the classic flag and the peer text. The rows are 127.0.0.1, ::1 and localhost for the secure protocol, and 127.0.0.1, [::1] and localhost for classic, so brackets are covered once. connectBoth has to take the peer text and pass it on to both drivers, so I need to check its signature in the shared helper. freePort probably also needs to find ports that are free on both families, as the DTLS test's version now binds to Any. The rest of the game script stays as it is. The point is that the same full game passes whatever way the peer is written.